The week-summary benchmark measures only the 280-bucket query that the seven-day overview uses. The history chart also asks for a seven-day summary at 600 buckets, and nothing times that case. The benchmark should cover both bucket counts. It should also be easy to compare both against the plain-scan floor in a single run with interleaved repetitions, so that noise between separate runs does not distort the comparison. The shared week-fixture header has also moved into a common testing location under a new namespace, and this benchmark needs to follow it.

Today BM_SummaryWeek calls store.summary over kWeekStart..kWeekEnd with a hard-coded 280. It is registered with Repetitions(5), and so is BM_WeekScanWithoutGrouping, the ungrouped scan that serves as its floor. The chart's seven-day span requests 600 buckets, so the week benchmark misses one real workload. The generated-week helpers now live in platform/testing/history_week.h in wattline::testing rather than wattline::bench. I need to update the include and add a using-directive so that kWeekStart, kWeekEnd and the other week helpers still resolve unqualified.

I'll parameterise the benchmark. It will take the bucket count from state.range(0) and register it with Arg(280) and Arg(600), rather than writing a second near-identical function. That keeps the loop body and the file_MiB counter the same for both cases.

The fixed Repetitions(5) is the awkward part. A value set on a benchmark probably takes precedence over --benchmark_repetitions, which would defeat a command-line choice such as 9 repetitions with random interleaving. I'll drop it from both the week benchmark and the floor and keep ReportAggregatesOnly. Both then follow whatever the run specifies, and interleaving can place the grouped and ungrouped runs side by side. A comment above BM_SummaryWeek will say which bucket count belongs to which view and suggest those flags.

BM_SummaryHour keeps its Repetitions(5). When run without flags, the week benchmarks will report a single repetition, which is acceptable for a quick look. There is nothing to unit-test here. What matters is that both args appear in the output and that repetition counts from the command line take effect.